When the program draws into a foreign X window, such as xscreensaver's or a preview's, and that window is destroyed early, the program sometimes crashes instead of stopping cleanly. This happens roughly once in twenty runs. At other times it keeps clearing a buffer for seconds before it stops. The GL driver, still starting or drawing, goes on with garbage answers about the vanished window.

The wanted behaviour is that whenever the watched window disappears, the process ends at once with status 0 and the "X window 0x... was destroyed; stopping" message, whatever it is doing at that moment. Status 0 is what xscreensaver and previews expect.

Today the guard installs NoteError as the Xlib error handler and opens its own connection, `watcher`, selecting StructureNotifyMask on the foreign window. Before Started(), an X error while the window is gone ends the process with `_exit(0)`. After Started(), an error is only counted in `errorsSeen`. `Lost()` drains `watcher` for a DestroyNotify, or checks with the server after an error, and the drawing loop polls it and stops.

This has two gaps. First, `Lost()` runs only when the loop gets to it. Second, the GL driver talks to the server on a connection of its own, and its failed queries reach no handler of ours. So after the window is destroyed, the software rasteriser can size buffers from a failed geometry query and clear them for seconds. Its threads can also read past a buffer freed under them, which crashes the process. Waiting for the interface thread to notice is too slow, and errors from the driver's connection never reach us.

The fix is a sentinel thread on a third connection. It selects StructureNotifyMask, syncs, and then blocks in poll() on the connection's fd together with the read end of a pipe. It drains events with XPending and XNextEvent, and on a DestroyNotify for the window it calls a shared `EndForLostWindow` that prints and `_exit(0)`s. I considered reusing `watcher` from the sentinel thread, but Xlib connections are not thread-safe without XInitThreads, and `WatchedWindowExists` uses `watcher` from the interface thread. The sentinel gets its own Display, and `watcher` becomes interface-thread-only. Ending at once loses nothing: a foreign window has no dialogs, the settings file is only appended a whole record at a time, and a screenshot gets its name only when complete.

The error handler now runs on whichever thread made the failed request. If the window is already gone when the sentinel's XSelectInput reaches the server, the error arrives on the sentinel's display. NoteError therefore checks `sentinelDisplay` first and sets `sentinelRefused`, and after the XSync the sentinel ends the process if that flag is set. I also move the "window is gone, so end" test ahead of the `started` check. Any error after start that coincides with a missing window then ends the process before the failed request returns, instead of letting the GL driver go on. The remaining post-start errors are still noted once. Because DestroyNotify now ends the process directly, the event draining in `Lost()` goes away, and `Lost()` only looks at errors. The startup select on `watcher` goes too.

There are some edge cases. If pipe2 fails, there is no sentinel and the fds stay at -1, and errors still reveal the loss. If XOpenDisplay fails in the thread, the thread returns, and join still works. The poll loop breaks on the wake fd, on POLLERR, POLLHUP or POLLNVAL from the X fd, or on a poll error other than EINTR. In the destructor, I write a byte to wake the thread, join it, close both fds, and only then restore the handler and close `watcher`. The sentinel clears `sentinelDisplay` before XCloseDisplay so a stale pointer never matches. The header needs `<thread>`, the `wakeFds` and `sentinel` members, and a rewritten comment describing the new behaviour.

A test should destroy the foreign window at various moments: before the sentinel selects, during SDL startup, and mid-draw under the software rasteriser. Each time it should check for exit status 0 and the stop message, and repeat enough runs to show the crash is gone. A separate case should check that a guard destroyed normally joins its thread without hanging.